The time-text test file is long and repetitive. The worked-examples test re-assigns a format and calls Print again for every example, which makes it hard to scan and hard to extend. Several tests also pin behaviour that callers are not promised: null string, format or output pointers, a zero-length buffer, and an all-zero format record. That pins the writers and readers to whatever they happen to do today. I want the worked examples as a compact table that says what failed, and the suite limited to documented behaviour, so the implementation can change freely.

Today WorkedExamplesOfTheWriters builds a `_koposfmt` with Format, calls Print, then reassigns the format or pokes `f.format` directly before the next check. The examples cover samples, time, seconds, measures, measures-zero, the two feet+frames variants and clock. When one of these EXPECT_EQs fails, the message gives the two strings and little else. It does not say which format code or which time produced them. Each example is really just a format code, a time, a flag word and an expected string, so a table of those four fields with one loop fits it better. Streaming `c.code` and `c.t` into the failure message makes a failing row easy to find.

Turning the examples into rows makes me decide which ones still earn a row. I keep the negative time, the short form with flag 1, the truncation of short seconds (123459990000 gives "12,345" short and "12,345.999" long), the measures origin and the NO_ORIGIN flag, the 22500000 measures case with its note about beat 4.5 at 120 per minute, the measures-zero variant, both feet+frames forms for 4 seconds, and clock at 65 and 725 seconds. The positive unflagged time, the raw return count from KoNanoTimeToText, the short measures form and the hour-long clock case probably overlap with EveryFormatCodeOnOnePosition or the round-trip tests. I should still check that before I drop them, so that I lose no real coverage. The flags field replaces the old separate trailing argument to Print, so Print has to take a flags value of 0 for the default case.

The second part is the guard checks. In UserSeparatorsAndBoundedWriters I drop the zero-length buffer, the null output buffer and the null format passed to KoNanoTimeToTextN. FieldReaders loses the null-text call to KoTextToMeasuresBeatsTicks that expects 0 and a zeroed measures output. PositionReaderDefaultsLimitsAndEnds loses the null text and null format calls to KoTextToNanoTimeToken2. RecordsAndMusicTicks loses the all-zero `_koposfmt` fed to KoMeasuresAndTicksToText, KoTicksToText and KoNanoTimeToMeasures. Its own comment calls these "zeros the caller should have avoided". These are inputs the callers are not meant to pass. Asserting exact return values for them makes a particular fallback part of the contract. I would rather have the suite describe the documented behaviour, so I remove these checks and leave the code itself alone.

The bounded-writer checks that do sit inside the contract stay. The sentinel 0x7777 after the terminator and the one-element buffer still returning 0 with an empty string are both kept. The reading-range checks, the end-pointer table and the ticks round trip for "3.2.005" also stay.

The same cleanup applies to sibling test files. The FourCC test mixes the printable mapping with an E_POINTER check on a null buffer. The LangHandle test reaches into `scratchCapacity`, `scratchReserve` and `nonEnglish` on the handle and also checks null handling. The PixelType IsCompressed test pins the verdict for an unrecognised header. Each of these ties the tests to internals or guard behaviour, and I remove them in step. I still need to confirm which remaining tests cover the useful parts of those functions, and whether any helper such as the `buf` declarations becomes unused after the removals.

What the table has to pin down is exact rendered text per format code: the separators set up by ScopedSeparators, truncation rather than rounding of short seconds, the measures origin, and feet+frames at 40 and 16 frames per foot. It also has to report the offending code and time whenever a row fails.